The background-art dialog's handler methods carry names that describe the widget that fired them rather than what they do: OKButtonClick, NoneButtonClick, BrowseButtonClick, and FileListBox1Change. The OK handler is also reached by double-clicking a list entry, so a button-click name is misleading. The same naming appears across the other dialogs. Anyone reading or calling these methods has to trace the connections to learn what happens. The handlers should be named after their effect: accepting the selection, choosing no background, browsing for a picture, and previewing the chosen file. Behaviour must not change.

Right now TLoadBackGround wires each signal to a lambda that calls a widget-named method. The browse button calls BrowseButtonClick. The list's currentRowChanged calls FileListBox1Change, which loads the selected file into the preview label. Double-clicking an item calls OKButtonClick, and so does the dialog-button spec's onOk. The None button calls NoneButtonClick, which finishes with mrNoneChoice. OKButtonClick beeps when SelectedPath is empty and otherwise calls done(mrOk). The methods themselves are fine. Their names just tell you the trigger and not the effect, and OKButtonClick is really "accept" regardless of whether it came from a button or a double-click.

I'll rename them after what they do: applyAndClose, chooseNoBackground, browseForPicture and showSelectedFile. I'm picking names that the sibling dialogs can share, so applyAndClose means the same thing in TQImageBrowser, TPrintFineTune, TWarnBottomMargin and TSelectSpecificLabels, and cancelAndClose in the last three, which get the same treatment. I'm deliberately not touching the object names such as "FileListBox1", "BrowseButton" and "NoneButton". Tests or styling may look widgets up by those strings, so they stay as they are. I'm also not switching to Qt's auto-connect naming (on_X_clicked). That would tie the method names back to widget names, which is the opposite of the goal. The explicit lambda connections stay.

The header has to change with this file. The three public methods and the private showSelectedFile need renaming there, and the private/public split stays as it is. Because three of the methods are public, any external caller still using the old names will stop compiling. I'll search the project for OKButtonClick, NoneButtonClick and BrowseButtonClick, including tests that probably drive the dialog directly, and update each hit. The compiler will catch anything I miss, which makes a pure rename low-risk.

Tests should pin down that behaviour is unchanged. Calling applyAndClose with no selection must leave the dialog open and unfinished. With a selection it must finish with mrOk. chooseNoBackground must yield mrNoneChoice. Double-clicking a list item must behave the same as OK. Changing the current row must update the preview, and an empty selection must leave the preview alone.